The table tool test that writes water from a formula checks the material name on the second line of the output file. It does this with two throwaway line variables and a chained read, which is more ceremony than the check needs. The Run helper's comment also doesn't say that the tool runs in the test folder. I want the check tightened into one clear assertion that still fails plainly when the file is short or missing, and the comment made accurate.

Right now the test opens w.asc, reads into line1 and then line2 with nested std::getline, and compares line2 to "WATER, LIQUID". Only the second line matters, so two names are noise. I'll read both lines into a single string and compare in one EXPECT_EQ. Reusing one variable has a catch, though. If the file holds only one line, the second getline may fail without clearing the string, and the first line would then be compared instead. So I'll test the stream the outer getline returns and compare "" when it has failed. That way a short, empty or missing file gives a visible mismatch against the expected title, not a misleading one. This follows the trimming being done in the other test files, which fold multi-step checks into single assertions.

The Run helper doesn't change. It still passes dir.Path() to RunTool and keeps run.err in errors. Its comment should say that the tool runs in the test folder and that "exit status" and "standard error" are what it reports. The rest of the test, including the --weights run and the default-I check, stays as it is.